The interleaving test for the image library store runs every seed, from 1 through kSeeds, inside one test. On a loaded machine that single test outlasts the test command's time limit and gets killed, even though nothing is wrong with the store. I want the same seeds to still be covered, in pieces small enough that each finishes well within the limit.

Right now EveryOrderEndsIdleWithTheLibrarysAnswer is a plain TEST that loops seed from 1 through kSeeds. For each seed it builds an Interleaving, runs it and checks the outcome. It returns early at the first failure, with a SCOPED_TRACE naming the seed. Because all of that is one test, its whole runtime counts against whatever per-test time limit the test command applies, and that total grows with kSeeds and with machine load. I could raise the time limit, but that only hides the cost. I could cut kSeeds, but that loses coverage. So I'll split the work instead. I'll turn the suite into a value-parameterised fixture over a range of seeds, so each test runs a fixed block and the runner times each block on its own.

I'll instantiate it with ::testing::Range from 1 to kSeeds + 1, stepping by the block size, which I'll set at 20. Each test loops from GetParam() while seed stays below GetParam() + 20. Range's end is exclusive, so the starts stop at or before kSeeds. The last block can run past kSeeds when kSeeds is not a multiple of 20. That only adds seeds, and every seed from 1 to kSeeds is still run. The early return on failure now stops only the current block. That is fine, because the trace still names the seed.